The TCP transport functions work only against shared globals: the connection settings, the transfer-abort and wait flags, the current bus operation and the TCP error code. That ties every caller to one hidden global state, so the transport cannot be driven from a separate session or exercised in isolation. The goal is for opening the connection, waiting on the socket, sending and receiving to act on the state the caller hands them. Their behaviour and messages should stay the same.

Today OpenConnection, WaitSocketEvent, SocketSendAll and TcpReceive take no state argument. Inside, they read the global Settings (IpAddress, TcpPort, Protocol), set TransferWaitActive and TransferAbort, write TcpError, and print through the global PrintText, PrintLong, PrintNewLine and SignalError. The helpers behind them work the same way: ReportConnectionLost reports a lost or never-made connection, and ReadGreeting peeks at the greeting and waits through WaitSocketEvent. The rest of the project is already moving that state into context objects. Command code now takes a CommandContext, and the buffers are leaving their globals. So the transport needs a BusContext& as its first parameter, which the header pulls in from bus/bus_context.h.

I am threading the context through explicitly rather than keeping a global pointer to the current context. A global pointer would just bring back the hidden coupling. Callers such as ReadDevice already hold a CommandContext and pass it straight into TcpReceive, so that context probably converts to BusContext. I am leaving SocketByteCount, the socket handle, `established`, TcpReplyRest and TcpBytesDropped as they are for now. Every caller has to change, including ReadGreeting's inner wait loop and the printing calls. A test should check that a refused connection still sets kTcpCouldNotConnect on the context passed in and prints "Instrument at", the address and the port. It should also check that an unexpected greeting is still reported and that abort handling in WaitSocketEvent works on the supplied context.